The withholding grid keeps its own copy of every line as seven text cells. The declaration code, the file loader and the tests all write into it and read back from it, so the grid acts as the data store and not only as a view of it. The lines of a declaration should live in one place, the declaration. The table shown on screen should only present those lines and follow their changes, so that loading, editing, clearing and saving cannot drift apart and the display logic stays separate from the data.

Today WithholdingGrid owns a vector of Line arrays of seven QStrings. It offers setLine, setLines, clearLineCells, clearLines, restore and usedRows, and each mutator raises the model's own insert, change or reset notifications. setLine grows the vector and calls beginInsertRows when the grid row lies past rowCount. setLines does the same in a single step for a whole load, with a guard against overflowing int. So every writer has to go through the model, and the data cannot exist without a Qt view model.

I want the lines to belong to a Declaration and the grid to be a thin adapter. The grid takes a const Declaration& and connects to its signals. rowsAboutToGrow passes the used row counts before and after. I map each through a private shownRows helper, which probably applies the ShownRows minimum. I call beginInsertRows only when the shown count really increases, and remember that choice in m_growing so that rowsGrown calls endInsertRows only in that case. linesChanged becomes dataChanged over the grid rows, each shifted by one to a model row. linesAboutToBeCleared and linesCleared wrap a model reset. I keep the grid observing rather than having the declaration call into the model, so the declaration stays free of Qt model types and can be built in tests alone.

cell now reads m_declaration.line(gridRow). Rows past the used ones or below 1 presumably come back as an empty line, which the declaration has to ensure. The new static field maps a column to a member of WithholdingLine and returns an empty string for any column outside 0 to 6. That keeps the old bounds check on columns, and lets other code, the loader for instance, reach a line's columns by index. Headings stay in the grid, since they are presentation. The vector include goes away. The Line alias gives way to WithholdingLine, so the loader's PackedLines and the store tests must switch to it, and the tests use a Declaration in place of a grid.

Tests should pin down several cases. Writing inside the first 499 rows emits dataChanged, not an insert. Growing past the shown rows inserts exactly the new rows, once per batch. Clearing resets the model. cell on unused rows and on columns out of range reads empty.